The main window has no working transport. Play and Stop do nothing. There are no Rewind, Forward or Record buttons and no lights that show playing or recording. The position slider and the song-position label do not follow playback, and the volume slider has no effect. Users need to play a song, seek through it, and tap syllable times with the keyboard while it plays, from whichever window has the focus. They also need to see the measure, beat and tempo as the song runs, and have their volume remembered. Without this, timing lyrics to a song is impossible.

Today Btn_PlayClick and Btn_StopClick are empty virtual stubs on the main form. The top panel has only the position label, a hidden volume panel with its slider, and the position slider. The player window holds nothing but an atomic Playing flag. CurrentHyphen and RecordingTiming sit among the general settings and nothing drives them. A key hook exists but feeds no transport logic.

The player is becoming a real one. Its core needs the song model and a window it reports back to. So the main form has to implement IPlaybackWindow next to TSongModel and IEditDialogHost. The application windows then construct the player with the main form in both roles and point the main form's Player at the player's song side. The player is made after the main form, so I reach it through a MidiPlayer() accessor that is valid only once every window exists, not through a pointer cached in the constructor. The transport buttons, the two LEDs, the volume label and three timers get built inside BuildPanels. Their signals are connected only after FormCreate, in ConnectTransport, so that setting up the sliders does not fire handlers early.

I keep Btn_PlayClick and Btn_StopClick virtual, because the test form overrides them to log calls. That form gets a RealTransport switch so that it can also call through to the real behaviour. Rewind and Forward share one StartSeek/EndSeek pair with a direction instead of two copies. PlayBeforeSeek remembers whether playback should resume when the button is released. The display timer runs UpdateSongPosition. It takes an optional highlight time, so the slider can move the display without forcing a highlight, and LyricsOffset lets the highlight run ahead of the music. Volume changes are not stored on every slider tick. A rest timer stores the value once the slider stops moving. VolSlider is inverted so that the top, where Up and a raised wheel lead, is the loudest.

The edge cases need care. The play light goes on only when playback really starts. Stop writes back the tapped times, and when the song is already stopped, Stop rewinds to the start. The end of the song must stop cleanly and keep the taps. Space must tap syllables from any window, but not when the focus is in a line edit, text edit, spin box or combo box; FocusTakesText checks that. Auto-repeated key presses probably must not count as extra taps. While the user drags the position slider, PosSliderFollows keeps playback from pulling the slider back. fCurrSelMenuItem tracks the last main-menu item until its menu closes, so that keys meant for a menu are probably not taken as transport keys.

Other parts move with this. The application windows call ChooseMidiPort once the VSTi form exists. On teardown they shut the player down first, because its thread reads the song and the window, and they clear Player before resetting it. VSTiEnabled leaves this group of members. Where it lives now, and who still reads it, still needs a check.

The tests should drive a recording MIDI output chosen before the windows are made, and tick the timers by hand. They should check that Play with RealTransport lights PlayLED and produces output, and that Stop on a stopped song returns to position zero. Recording followed by taps should give tapped times that Stop writes back. The Highlights vector should show the times SelectHyphenAtPosition received as the display timer advances, so that the lyrics offset is pinned down. Space in a text field must not tap.